In the desktop build, the on-screen buttons give no sign when the mouse is over them. The web build is getting a lit face for the button under the pointer, and the desktop window should match it: the button the mouse rests on is drawn lit, and goes back to normal when the pointer moves off it or leaves the window. This has to work at any window size and in fullscreen letterboxing. The canvas and the buttons' own face images must not be altered. Clicks must keep hitting the same buttons as before.

Today `SdlDisplay::show` calls `uploadPicture`, which takes one of two paths. If the texture is stale, the canvas size changed, or the layout changed in more than its canvas, it locks the texture and has `WindowPicture::composeInto` draw the whole picture. Otherwise it uploads only the canvas and then each visible button's `face` straight from the `ButtonControl`. Neither path knows where the pointer is, so a button always shows the same face. The file also keeps its own `buttonAt`, which hit-tests CM1, CM2 and CM3 in the same way as the web side's `buttonUnder`.

I will work out the pointed button once per `show` and pass it down both paths. `WindowPicture::composeInto` is gaining an optional `Button` and a `buttonFace` accessor over its `ButtonFaces`, so both paths draw the same lit face from one owner. I don't want to paint a highlight into the texture separately in this file: the fast path overwrites the button rectangles every frame anyway. So the simplest correct thing is to choose which face goes into those rectangles. Because the fast path re-uploads every visible button on each call, moving the pointer from one button to another, or off all of them, needs no change to the `onlyCanvasChanges` check. The unlit face goes back in on the next frame without the layout counting as changed.

To find the pointer I add a private `pointedButton(layout)`. It returns nothing unless `SDL_GetMouseFocus()` is our window, so the light goes out when the pointer leaves. Then it reads `SDL_GetMouseState` and maps the result through `SDL_RenderWindowToLogical` into the 800×600 picture. The mapping matters. The mouse state is probably in raw window pixels, while the mouse button events the click handling already uses probably arrive scaled by the renderer's logical size. Without the conversion, the lit button would drift from the clicked one whenever the window is scaled or letterboxed. Over the letterbox bars the logical point falls outside the picture, and the hit test gives no button, which is what I want. Truncating the floats to `int` is good enough for rectangle tests.

Polling the mouse in `show` instead of following motion events keeps `SdlEvents` out of drawing. It also means the highlight is as current as the frame being drawn. The web build follows move and leave events instead. Polling can miss nothing that matters here.

The duplicate `buttonAt` goes away: its declaration leaves the header, and both mouse-down and mouse-up in `processPending` call the shared `buttonUnder`. That way the button that lights up is decided by exactly the same test as the button that gets clicked. The web file drops its own copy too, so the shared function probably lives with `ButtonFaces` in `services/button_face.h`, which the header now includes. I still need to check that the web build and any other callers of `buttonAt` link against it.

For tests, `WindowPicture` is where the behaviour can be pinned without a window. When it composes with CM2 pointed, CM1 must keep its plain face colour. Inside CM2 the red channel must be brighter than the face, and its corner rim must differ from its inside. The canvas gap between the buttons must stay canvas. Neither the canvas nor the shared face surface may be modified, since the lit face has to be a separate surface. Composing again with no pointed button must bring back the plain face, so the light follows the pointer instead of sticking.